The line editor used for names and the project title inserts control characters such as Tab, line feed or Ctrl-Z straight into the text. A line break in the project title breaks the project file's line structure. Control bytes should be ignored, while blank and code page 866 characters above 127 still go in.

Today ApplyLineEditKey handles the editing keys in its switch, and any other key falls through to insertion. The only filtering is that keys 32 to 126 pass through ApplyAlphabet and everything else is inserted as typed. So bytes below 32 and 127 end up in the text, and the current test even asserts that Tab is kept. A line feed in the project title would end the file's first line early. I want one predicate for "a key the editor inserts": 32 and up, except 127. It is declared in the header so other callers can share it, rather than an inline condition. After the switch, a non-printable key returns None before the length check. Once that has run, the alphabet condition only needs key <= 126.

Bytes 128 to 255 must still go in unchanged, because Cyrillic keyboards produce code page 866 letters there. The test should replace the old one. It should feed 9, 10, 11, 0, 2, 26, 31 and 127 and expect None, with the text and cursor unchanged. Then it should feed 32, 0xE0 and 0xFF and expect Changed, with those bytes appended.